In the preview picture, the "pivot of …" labels are placed at a fixed offset from the pivot and ignore every other label. When a pivot sits near a named item or another pivot, the texts overprint and become unreadable. They should stay clear of each other like item names do.

Right now writePreview projects each pivot with eye.project, places the result with eye.place, and calls paint.text at a fixed offset of 0.8·kText right and 1.2·kText down. That path skips PreviewPainter::name. name measures the label with textWidth and starts it at 0.8·size_ right and 0.6·size_ up. It then moves the label down by 1.2·size_, up to 6 times, while its box overlaps one already in names_. Last, it records its own box in names_. Pivot labels never enter names_, so nothing avoids them and they avoid nothing.

The fix is to pass the pivot's world position and label to paint.name with kInk. This drops the local projection code and gives pivot labels the same offset and nudging as item names. The label will sit above the point instead of below it, which I accept for consistency. I still need to check that name skips a point that fails to project, as the current code does. A test should put a pivot next to a named item and check that their label boxes do not intersect.